The catalogue test for bad entries also checks what a second LoadTypes call does to host types, commands, the load report and phone-book layouts. That is reload behaviour, not what the test's name promises. Each test should cover only its named behaviour, so a failure points at the right cause.

Today BadEntriesAreLeftOutAndReportedInLoadingOrder first checks that bad entries are dropped, that FindParam is case-sensitive ("DLYIN" is found, "dlyin" is not) and that "BAD" is absent. It then builds another CIniFile holding a single [BusDevice.Commands] entry and loads it. It expects HostTypes to be empty, one command, an empty LoadReport, and PhoneBookLayouts still at 2, since layouts load on their own. That tail tests replacement semantics on reload. If it broke, the failure would wrongly suggest that bad-entry handling had regressed.

I could rename the test or split the tail into its own test. But the packet-link tests are being trimmed the same way, with each test keeping one concern. So I end this test at the FindParam checks and leave the earlier assertions as they are. Before I delete the tail, I need to check whether some other test already covers reload replacing types while keeping layouts. If none does, that behaviour still needs its own focused test.